Parallel stream compression gives entry ids that depend on scheduling. A pool thread that waits can pick up another call's chunk. That chunk uses the thread's blocks of ids, so the waiting work's next entries start a new block. Ids should not depend on what else ran on the thread.

In compress_stream_parallel each chunk is compressed by compress_chunk_text on a pool thread. Its part's dictionary numbers new entries from per-thread blocks of ids, which live in the thread-local caches (PATH_ID_CACHE, PKG_ID_CACHE, MACRO_ID_CACHE, COMMAND_ID_CACHE). When a thread waits for the pool it takes up whatever task comes next, and that may be another call's chunk. That chunk overwrites those caches, so when the waiting work resumes, its manager's block is gone and its next entry starts a fresh block. You get $M201 where $M102 was due, and the number depends on what ran in between.

I'll add an RAII guard, DictionaryManager::ThreadBlocksKept, in the dictionary code. It snapshots all four caches when it is made and puts them back when it is destroyed. I'll hold it around the compress_chunk_text call in this loop. Clearing the caches instead, as drop_thread_blocks does, would still lose the block. Restoring is sound because a part draws from the thread's blocks only while its own chunk runs, so nothing held before is handed out in between. The test should run another manager's part inside and outside the guard, then check that the outer part continues at $M102 and the manager at $P2, versus $M201 and $P101 without the guard.